The command-line tool's messages cannot be translated. Errors, prompts, progress units, settings headings and port listings are fixed Russian strings, while some option descriptions and usage errors are in English, so the tool speaks a mix of both languages and ignores any interface language the user picks. Usage errors are also printed in slightly different ways in different commands. Every user-facing line of the CLI should be translatable under one shared context, in one source language. Usage errors should share one format, including a translatable hint to see --help, so the tool can be localised consistently.

Today TCliSession builds every message with QStringLiteral. That covers the failures in Fail, such as "Не порт: %1", the transcript-open error, the no-ports and instrument-not-found messages, and the plot rendering failure. It also covers the lines from Print, such as the model and version lines, the "Настройки:" heading, the firmware restore hint and the "адаптер" column in the port list. The progress units "сект." and "стр." in Download are fixed too. None of these strings passes through Qt's translation machinery, so an installed translator has nothing to replace. Other CLI sources have the same problem, and some of them add English strings to the Russian ones: the option help texts and the time-zone usage error.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "cli". I considered tr(), but TCliSession and the printer classes are not obviously QObjects, and several call sites are free functions. A static call with an explicit context works the same everywhere. It also puts the whole tool under one context in the translation file, which keeps the translator's job simple. The source language stays Russian, the language the session file already uses, so the English option descriptions and the time-zone message are rewritten in Russian to match. Multi-line literals such as the no-backup failure stay as adjacent string literals, which lupdate joins into one message. The .arg() calls stay attached to the translated text, so placeholders keep working in any language.

Usage errors need one shared shape. The score commands have a local Usage helper that prints "tolmarik-cli: %s See --help." and returns EC_USAGE. The time-zone check does its own fprintf in English. I will add UsageError to the cli namespace in this file, declared in the session header. It writes the message, then a space and the translated "См. --help.", to stderr, and returns flow::EC_USAGE. The score commands then drop their local helper and include the session header. The change-command check and the main entry point call the shared helper. Both pieces are converted to UTF-8 before fprintf, so Cyrillic text reaches the terminal intact.

Some strings deliberately stay literal because they are data, not prose. The "-" placeholder, the tab separator and the ": " after a candidate port name are examples. Translating those would break scripts that parse the output. The "адаптер" word is translated, but it sits in its own tab-separated column, so the column layout does not change.

One edge case needs a look. The options structure is built once before the application object exists, so its translate calls may run before any translator is installed. In that case they return the Russian source text. That is harmless, but the real parse probably needs to happen after the language is loaded, which is presumably why the entry point now includes the language header. The confirmation helper's "[да/нет]: " prompt and the "--yes" answer line are also converted. How the typed reply is checked still needs a look, so that a translated prompt does not ask for words the parser rejects.

Tests should pin down a few things. With no translator installed, every message must come out byte-for-byte as the Russian source text. UsageError must return EC_USAGE and write "tolmarik-cli: " followed by the text and " См. --help." to stderr. The time-zone and rules usage errors must keep their placeholders filled in. Any existing test that expects the old English time-zone or score usage messages will need new expected text.